Storing a Cat52 file still signals failure by throwing. Meanwhile the ledger session, the forward query and the file readers around it are moving to returning results that carry their error message. As things stand, a caller of the store has to wrap it in a try/catch, while the exporter, the auditor and session opening all report failure through a returned result. The store should report success or failure the same way, so callers can check the outcome and show the message without catching anything.

Today `Cat52Store::store` returns void and lets any `Exception` escape to its caller. Inside it, `reductionsOfDay` opens a snapshot with `m_session.beginSnapshot()`, builds a `ForwardQuery` directly on the stack, loops on `q.next()`, and then calls `endSnapshot()`. The session and query APIs now return results (`Result<NoValue>`, a factory `ForwardQuery::run` giving a `unique_ptr`, and a `next()` whose value must be taken), so this code no longer fits them and has to move to the new shapes anyway.

I'll follow the pattern already used in the exporter and the auditor. The public `store` becomes a thin wrapper that runs the body under `Guarded::run` and returns `Result<NoValue>`. The existing body moves into a private `storeFile`. Inside it, `Guarded::take` unwraps each result, and a failure there turns back into the throw that `Guarded::run` catches at the boundary. I could thread `Result` through every internal step, but that would bloat the write logic for no gain. Keeping exceptions internal and converting once at the public edge matches the sibling classes. `ReductionColumns::read` now takes `*q`.

One edge case is when `next()` or query creation fails mid-read. The snapshot then stays open and `endSnapshot` isn't reached, so I need to check that the session's depth handling and its destructor still close it. The header needs the new signature and a declaration for `storeFile`. Every caller of `store` has to check the result instead of catching. A test should pin down that a failing store, such as a bad connection, returns a failed result carrying the message rather than throwing, and that a good store returns success.